Byte buffers in this codebase travel as separate pointer-and-int-length pairs. That forces casts from size_t at every call site, such as captured_.size() into int, and lets a length drift away from its buffer. Parsing a system data answer should take the payload as a single bounded view, so callers pass containers directly and the checks stay in unsigned sizes.

Right now ParseSystemDataAnswer takes a const uint8_t pointer and an int length. It rejects a null pointer or a length under kHeaderBytes. It then reads the data length from byte 3 and requires the total to equal the header plus that data, and copies the bytes after the header into the vector. Callers cast size() to int, and the fuzzer does this too. I'll switch the signature to std::span<const uint8_t>. I'll make kHeaderBytes and dataLength size_t so the comparisons against payload.size() stay unsigned. The null check goes away because an empty span fails the size test. The copy uses begin() + kHeaderBytes through end().

This parser is only one piece of the conversion. CommandSender::SendCommand, FramePacket, FrameBytes and SendSystemDataLoad move to spans too. SendSystemDataLoad keeps its 255-byte cap but loses the negative check. The header gains <span>. Tests should still pin down three cases: an input shorter than four bytes is rejected, a length byte that disagrees with the size is rejected, and an exact match yields operation, type, SV and data intact.